Players recognise messages from the online coach but then throw them away, so the coach's advice never reaches the player's decision making. Messages from our own online coach should be read by the players and understood, so that the coach can actually influence play. The other team's coach and quoted freeform text should still be ignored.

Right now coach_heard measures the sender token up to the first space. When the second character is 'n', the token is longer than 13 characters, and the character at index 13 is not their_side, it only logs "Coachable->hearing standard message from coach." Nothing else happens, so the message content is lost. I want to invert that condition into an early return and then take the text after the sender token and one following space. I skip it if it starts with a quote, because that is freeform and the player ignores it, or if c_parser has not been created. The server may put a number in front of the message, so when the text starts with a number I drop that token and its space before handing the rest to c_parser->parse_coach_message.

Elsewhere, the parser has to be created at startup around core->coach_message. Message TTLs have to be decreased in the alarm handler, alongside the evaluator update. The start script test should now expect the coach to connect and send "(eye on)". A parser test should pin down several things. An own-coach message reaches the coach parser. A message with a leading number reaches it with the number stripped. Opponent-coach and quoted messages do not reach it.